When Replace finishes and asks whether to save, the search window is still working through its end-of-search state while the question is shown. The user needs the finished results list on screen first, so they can see which rows the save question refers to.

TSearchDlg::Search finishes by resetting findCaption_ to kFindCaption, restoring groupCaption_ and clearing running_. Nothing tells the window that this has happened. Replace then asks kSaveQuestion, probably right after Search returns. So the form cannot refresh its result rows and buttons before the modal question opens. I want a hook, a std::function member like the existing ProcessMessages, that is called at the very end of Search, after running_ is false. Calling it there covers both a finished search and one stopped with "St&op". Setting it is optional, so the call checks that it is set. The window code still needs a look to wire it up and repaint the results there.

The test should pin down the order. When the hook fires, no message has been shown yet, Running() is already false, and Results() holds the rows the question is about, which is four in the replace case. It should also check that the hook runs exactly once, and only then the confirmation appears.